The GL device always draws frames without antialiasing, whatever the present parameters' multisample count asks for, so edges in a live piece look jagged on hardware that could smooth them. The device should honour the requested samples per pixel, dropping to the driver's maximum (and saying so once on stderr) when more is asked than it offers. Separately, asking for a back buffer larger than the driver can draw into should be refused cleanly as an invalid call. Device creation should then report the largest size the driver allows, so the failure is understandable.

Today `GlDevice::reset` checks whether the context is lost, drops the merger, stores the parameters and calls `frame_.create(width, height)`. The multisample count in `PresentParameters` is ignored. The frame's size is never compared with what the driver can do, so an oversized request only shows up as the frame target failing. That comes back as `Result::OutOfVideoMemory`, and `create` turns it into a message naming the size and the renderer but nothing more. `FrameTarget` can now take a sample count and has a `resolve()` that blits the multisampled buffer into the current colour buffer. The device has to pass that count in and call resolve at the right moments.

For the size, I'll add `largestFrameSide()`: the minimum of `GL_MAX_RENDERBUFFER_SIZE` and both `GL_MAX_VIEWPORT_DIMS`. The renderbuffer limit alone isn't enough, because a frame wider than the viewport maximum couldn't be drawn across in full. `reset` rejects either side above that limit with `InvalidCall`, before touching `merger_` or `parameters_`, so a refused reset leaves the old state intact. I widen both values to `int64_t` before comparing, because `backBufferWidth` is unsigned and would otherwise wrap or convert badly. The creation failure message appends that limit.

For samples, `samplesOffered` returns 0 when 1 or fewer are asked, which means no multisampling. It returns the asked count if it is within `GL_MAX_SAMPLES`, and otherwise returns the maximum and prints a one-time notice, tracked by `samplesLowered_`. Clamping is better than failing, because a piece should still run on a weaker card, and warning every reset would spam the log. The flag also stays set across later resets. If the driver reports a maximum of 0, the function returns 0 and the frame is simply not multisampled. That seems right, though the notice then says antialiasing uses 0 samples, which reads oddly.

Resolve has to happen wherever the colour buffer is read. `endScene` resolves after `flush()`, so presenting sees the finished frame. `readBackBuffer` resolves only while a scene is open. After `endScene` the colour buffer is already current, and resolving again there could overwrite it with stale or next-frame samples. The pending-read path that reads a finished frame later probably relies on the resolve in `endScene`; that still needs a look.

Tests should pin down several things. A reset with a side above `largestFrameSide()` returns `InvalidCall` and keeps the old parameters. Requesting more samples than `GL_MAX_SAMPLES` still succeeds at the maximum and warns once. A mid-scene readback returns what has been drawn so far when multisampled.